Opening a CSV from inside a zip archive goes wrong when the archive holds several entries with the same name, or an entry whose name contains control characters. Such an archive should be refused with a clear message. Messages must also never print raw control bytes from an entry name, because the terminal would act on them.

Today `EntryDisplayName` converts the stored name to platform text. It uses `PlatformText` for UTF-8 names and `PlatformTextFromCp932` for all others, and then returns the result as is. A name holding an ESC byte or similar therefore lands raw in whatever message embeds it. I want a `HasControlByte` check on the stored bytes, true for anything below 0x20 or equal to 0x7f. Checking the raw name is sound for the CP932 path as well, because a CP932 trail byte is 0x40 or above and can never look like a control byte. When the name is clean, the display name comes back unchanged. Otherwise I escape the converted text byte by byte as \xNN using snprintf, which is why cstdio is needed.

The opener also needs two refusals. It should count the entries whose name matches exactly. When more than one matches, the records of one entry would be read twice and the other's lost, so it throws `MsgArchiveSameNames` with the count. A chosen entry whose name has a control byte also gets its own message. Tests should cover an ESC-bearing name appearing escaped in the message, a duplicate-name archive reporting its count, and clean names coming through unaltered.